Building with unused-parameter warnings turned on, the default no-op hooks in the link events interface warn once for every named parameter they ignore. This header is included by the transaction engine and by the test harness, so the same warnings turn up in many translation units and bury real ones. Those warnings should go away, with no change to the interface's signatures or to how overriding classes behave.

The events interface gives every hook an empty default body so that a listener overrides only what it cares about. The recording events class in the test support overrides decode, showVersion, showDiagnostic, setConnectionLamp, programReadComplete, programWriteProgress, settingsWordAcknowledged and requestDisconnect, and leaves the rest. The defaults name their parameters (step, link, words, count, text, line, color, blinkCounter, channelCount, percent, done, address) and never use them. Under -Wunused-parameter, or with warnings-as-errors, each one becomes a diagnostic in every file that includes the header.

The fix I want keeps the name, since it tells a reader what the value means, but as a comment, so the parameter is unnamed to the compiler. I could drop the names entirely, but that loses that meaning. I could use [[maybe_unused]] or a (void) cast, but the first adds noise to every declaration and the second would force bodies into these one-line defaults. The commented names also keep the surrounding comments readable, as in the decode comment that mentions link.channelCount. Hooks with no parameters, such as programReadComplete, settingsWordAcknowledged and requestDisconnect, need no change. Nothing about overriding changes, so the derived classes are untouched. There is no behaviour to test. The real check is a clean build with the warning turned on.